Loading a Wine registry hive costs more memory and processor time than it should, and large system.reg files make this visible on the first Refresh. Today the file is copied into a string, and then every key name, value name and value's data is decoded into separate objects up front, even though most queries touch only a few values. I want a first Refresh to hold little more than the file itself and to decode a value's name, type or data only when a caller asks. Every registry call must keep returning exactly what it returns now.

Right now readWhole pulls the file through a 64 KiB stack buffer and appends each chunk to a std::string reserved to the fstat size. parseHive then walks that string and builds a Key per key, each with a vector of Value objects that hold decoded UTF-16 names and data. After parsing, the string is thrown away. So at peak the process holds the raw text plus a fully decoded copy of everything, and it pays to decode thousands of values that nobody will read. The parser side is moving to a hive that keeps the file's bytes and decodes on demand. This file has to supply those bytes and use the new accessors.

For reading, I want to read straight into the buffer the hive will own, so no copy happens and parseHive can take it by move. I considered mmap, since it would avoid even the read, but a file truncated while mapped ends the program with a bus error. Wine rewrites these files under us, so I stay with read. I size the buffer to st_size + 1. The extra byte means an unchanged file fills exactly st_size and the next read returns 0 into spare room, with no regrowth. When the buffer fills, I double it, which covers a file that grew after fstat. At the end I resize down to the bytes actually read, which covers a file that shrank. An empty file starts with one byte and works the same way. EINTR still retries, and other errors still yield nullopt. The existing bad_alloc catch around the parse now also covers the larger allocation.

The call sites move from references into Key/Value structs to accessor calls. followLink asks isLink, then findValue, which now returns a position rather than a pointer. It then fetches that one Value by value to check for REG_LINK and decode the path. RegQueryValueExA follows the same pattern. Holding a decoded Value by value also removes any question of pointers into the hive's storage outliving it. RegEnumKeyA takes subkeys() and keyName() so it no longer materialises a Key.

RegEnumValueA is where on-demand decoding pays off. The old comment claimed name-only listings skip converting the data, but the Value with its data was already decoded during parsing. Now I split on dataLength == nullptr up front. That branch asks only for valueName and valueType and never decodes data. The earlier parameter check already rejects data without dataLength, so nothing is lost. The behaviour must match the old path exactly. A too-short buffer gives ERROR_MORE_DATA with nameLength set to size + 1. Success writes the terminator, sets nameLength to the name's length and sets the type. In the full branch, dataLength is known to be non-null, so the old conditional store on overflow becomes unconditional.

Elsewhere, the parser tests need their helper to return an optional Value instead of a pointer, and to use keyName, className, modified, isLink, valueCount and value(k, i) in place of struct fields. The benchmark gains a read into the hive's buffer type, and the report adds processor time alongside peak memory for a first Refresh.

Tests should pin down a few things. readWhole must return the full content when the file is exactly st_size, when it grows past that, and when it is empty. Name-only RegEnumValueA must report the same lengths, type and ERROR_MORE_DATA as the full path. Link following must still respect kMaxLinkHops and reject a non-REG_LINK target. The parser tests should confirm that merged keys and subkey order come out unchanged through the new accessors.